The soak harness has a few small defects in how it measures and describes things. Resident memory is reported on the assumption that every machine uses 4 KiB pages, so the figure is wrong wherever the page size differs. The comment explaining preemptions sits above the wrong function and describes the cause too narrowly. Selecting a row when the fleet has no devices divides by zero. Memory figures should be correct on any page size, the comment should be accurate, and an empty fleet should be handled without crashing.

residentBytes reads the second field of /proc/self/statm, which counts resident pages, and multiplies it by a hard-coded 4096. That holds only for 4 KiB pages. On kernels that use 16 KiB or 64 KiB pages the soak test would underreport memory by that factor, and any growth check built on it would be too lenient. I'll ask the system for the real page size through sysconf(_SC_PAGESIZE), which means including unistd.h. Parsing page size out of /proc would be clumsier and brings no benefit. The existing -1 return when statm cannot be opened or has too few fields stays as it is.

The comment about threads giving up the CPU currently sits above loadAverage, whose own comment follows it, so it reads as if it describes the load figure. It belongs on preemptions, which calls getrusage(RUSAGE_SELF). It also blames only other programs. Involuntary switches also happen between the process's own threads when there are more runnable threads than CPUs, so the text should say that too. It should also say that a waited-for operation says "little", not "nothing", about the program. This is a wording-only change.

selectRow computes n % form_.DeviceCount(), which is undefined when the fleet is empty. Returning false early fits the existing contract, because false already means the row could not be made current. Callers probably treat false as "skip" or "fail", which I still need to check. A test should cover an empty device list, where selectRow must return false without crashing. It should also check that residentBytes gives a plausible nonzero value that is a multiple of the page size.